When scanning the first half of a table part throws, the error currently leaves right away. A second thread may still be filling the array owned by the caller. The scan should stop that other thread from starting, or wait for it to finish, before the error reaches the caller. Otherwise the caller could free memory that is still being written.

In ScanRest, the thread offers the second half of the work through a ScanShare and then calls ScanPart on its own half, from `from` up to `*middle`. If ScanPart throws, the exception unwinds immediately. The share may still be in kOffered, so another thread could pick it up later. Or it may already have been taken, so another thread is writing into the array that this thread's caller owns and will probably release once the exception arrives. The unwind has to wait until the other side can no longer touch that array.

I'll catch everything around ScanPart, and touch the share only when second_direct.active(). Under share->mutex_, if the state is still kOffered, I set it to kClosed so no one takes the offer. Otherwise I wait on changed_ until the state is kDone or kFailed, then rethrow. I still need to check that the taking thread checks for kClosed and always ends in kDone or kFailed. A test should make ScanPart throw in both cases, offer not yet taken and offer taken, and check that no write happens after the exception surfaces.